A short or signal-interrupted write to the session log can end logging: if a write is cut short or interrupted by a signal (EINTR), the log may be closed with an error instead of the rest being written. The whole buffer should reach the file, retrying interrupted writes, with the same "log is closed" failure only for real errors.

Today `SessionLog::Write` calls `WriteLogFile`, which returns a bool and, at least in the C runtime variant, loops over `_write` in chunks. A return of 0 becomes EIO, and any negative return fails at once. Each platform's `WriteLogFile` carries its own loop, so the retry rules are duplicated and easily drift; probably none of them treats EINTR as a retry. I will make `WriteLogFile` one system write returning a long (-1 with errno, possibly partial), keeping the 1 << 30 cap for `_write`'s unsigned count, and move the loop into `SessionLog::Write`. Making each backend retry EINTR itself would duplicate the logic again.

In the loop, EINTR continues, 0 or another error stops, and partial counts advance. I clear errno first and set EIO if it is still 0, so a zero-byte write gets a meaningful message. An empty buffer still returns without touching the file. The C runtime file drops `<cerrno>`, so the session log source needs it included; that still needs a look. Tests should cover partial writes being completed, EINTR being retried, and a 0 return closing the log with EIO in `failure_`.